The player-ranking lookup tests only exercise ranking type 3. Nothing checks that type 1 resolves to the Test list and type 2 to the one-day list, or that such lookups leave the other lists alone. A mix-up between formats would go unnoticed, so this needs coverage.

Today the LookUps test calls findPlayerRanking only with type 3, for players 6 and 4, who sit at positions 1 and 0. The same function probably dispatches on the type to db_testPlayerRankings, db_odiPlayerRankings or db_t20PlayerRankings. Only the last of these branches is pinned down, so swapped or off-by-one type codes would pass. I'll extend the existing test rather than write a new one, because the fixture already fills the lists. I still need to confirm that it holds player 7 only in the Test list and player 8 only in the one-day list.

The test should assert that findPlayerRanking(1, 7) and findPlayerRanking(2, 8) both return position 0. It should also check that each of those lists has exactly one entry, holding the expected player. Finally, db_t20PlayerRankings should still have two entries, so that Test and one-day lookups do not reach into the twenty-over list. No production code needs to change for this.